On Windows, extraction still writes an entry named like "CONIN$.TXT" or "conout$.dat". Windows opens any such name as the console, so the data goes to the console instead of a file, and the run reports success. Entries whose base name is CONIN$ or CONOUT$ should be refused whatever their extension, just as NUL.txt and COM1.dat already are.

IsReservedDevice takes the device name as everything before the first '.', drops trailing spaces, and compares that base. It already does this for CON, PRN, AUX, NUL, COM1–9 and LPT1–9. For CONIN$ and CONOUT$ it also records whether the name has an extension (hasExtension) and matches them only when it does not. That exception is the bug: Windows opens "CONIN$.TXT" as the console. I'll drop hasExtension and compare the base alone, so the console names follow the same rule as the other devices. Adding special cases for extensions would be the wrong fix, because the rule is already right for every other device. The case folding that the COM/LPT checks rely on presumably covers "conin$" as well, though I should confirm how the base is uppercased. I'll also extend the comment above the function so it says these names are reserved with an extension too.

The test's device list should gain {"conin$", "TXT"}. That pins both the lowercase form and the extension, and the existing "CONIN$" entry with no extension should stay.